The histogram model exposes a long flat list of loose members, such as trace colours, trace visibility, axis ranges, instrument settings and document state, all mixed together. The members should be grouped by concern so readers can tell display settings apart from instrument and measurement state. This file's readouts code must keep behaving the same once that grouping is in place.

In this file, the readouts code reads two display-related members of CHistogram. TraceShown checks that the trace index lies in range (at least zero and below kDisplayTraces) and then reads m_traceMap[trace].shown. UpdateCursorColor picks the swatch colour from m_traceColors[trace], masked to 0xFFFFFF, or falls back to the COLOR_BTNFACE system colour. Both members now live in the model's display group, so I point each use at m_display.traceMap and m_display.traceColors. The bounds check, the mask and the fallback stay exactly as they are. I reflow the ternary only because the longer path no longer fits on one line.

I avoid adding accessor functions or keeping the old names as aliases. A plain rename keeps the model a simple aggregate, and the compiler will flag every stale use. The data pointer dialog and the model and readouts tests need member moves of the same kind, into the display, measurement, instrument, data-set and document-state groups. Existing tests on swatch colour and axis panel values should pass unchanged once their member paths are updated.